Two problems in the Oracle compatibility layer. First, a column named OFFSET is taken for the row-limiting clause, so a query like `select offset from (select 7 offset from dual)` fails when it should return 7. Second, PL/SQL blocks or IF statements nested thousands deep can exhaust the stack. They should fail cleanly with an ORA-03001 error instead. Reasonable nesting, such as fifty IFs, must keep working.

Today rowLimitingClause scans every top-level node from the start of the query. It treats any OFFSET word that has something after it as the start of the clause. That makes `select offset from (...)` cut the query at the select list. The real clause can only follow the query's FROM, and Oracle's form is OFFSET m ROW or ROWS. So I start the scan at topLevelWord(nodes, "FROM") and accept OFFSET only when a top-level ROW or ROWS comes after it. FETCH keeps its FIRST/NEXT check. A column aliased OFFSET after FROM without ROW(S) probably still parses as a column; that is worth a quick look.

The PL/SQL translator recurses through plsqlBlock and ifStatement with no bound. The comment in the new code says blocks and IF statements nest no deeper than expressions do, and the guard uses kMaxNesting and throws nestedTooDeeply. I reuse that limit and that error rather than invent a second one. I use an RAII guard on a new nesting_ counter: it increments on entry and throws if the count passes kMaxNesting, undoing the increment first. Its destructor decrements, so the count stays right when exceptions unwind. Both recursive entry points take the guard, which also covers blocks nested inside IFs.

For tests, I add a feature case expecting "7" for the OFFSET-column query. A PL/SQL test builds 14000 nested BEGINs and 14000 nested IFs and checks that each outcome starts with ORA-03001. It also checks that 50 nested IFs around NULL give an empty result.